When a grid is exported to an Excel workbook, the footer's record count and sums come out as text such as "记录:4" or "16.50" rather than as numbers. The same happens to a group footer's sums. Users who open the workbook can't add these values up again, and Excel flags them as text. The footer and group-sum cells should be real numbers that display with the footer's own pattern. Dates should also be real Excel dates that show as the grid shows them, so that users can filter a column by date.

Today exportTable fills t.footer from footerTextForColumn, which returns only the formatted text of whichever footer item is bound to the column. For a group-footer row it puts groupSumTextForColumn's text into texts and an empty QVariant into values. The workbook writer therefore has nothing numeric to write for these cells and falls back to writing them as strings. It has no pattern for a footer cell either: the column's pattern does not fit a count footer like "记录:0" sitting under a text column. The fix needs both the raw value and the item's own format to reach the exporter.

footerTextForColumn and groupSumTextForColumn each already find the matching item by comparing its bound column with the field, case-insensitively. They differ only in which vector they search, m_footerItems or m_grouping.sums. The export needs the item index, not just the text, so it can also call footerValue or groupSumValue and read the item's format. I'm pulling the lookup into one itemUnder(items, column) that returns the index, or -1 when nothing is bound. Both text helpers then call it, which also removes the duplicated loop. I'm not adding more "…ForColumn" helpers that return a value and a format separately, because that would run the same search three times per cell.

On ExportTable I'm adding footerValues and footerFormats, in parallel with footer. When the footer is hidden or every footer text is empty, these are cleared together with footer, so the writer sees no footer at all. A footer value is kept only when its text is non-empty, so the text and the value stay consistent. For group footers I'm adding cellFormats, which holds each row's own per-cell pattern. For ordinary and group-header rows the cellFormats list stays empty, meaning "use the column's pattern". For a GroupFooter row the value is groupSumValue. A group with no values gives an invalid sum, but its text already reads 0, so I'm writing 0.0 in that case to keep the text and the number in agreement. Columns with no bound sum still get an empty QVariant and an empty format.

The xlsx writer has to consume all of this. It should use a numeric cell whenever a value is present, pick the format from the cell's own list before the column's, and convert number patterns to Excel number formats. Dates are a separate piece of work in the writer. A value counts as a date if its column has a date pattern, or if it is stored in the program's "yyyy-MM-dd hh:mm:ss" form, or as a day alone in "yyyy-MM-dd" form. Such values are written as Excel datetimes with a format derived from the grid pattern. Years before 1900 stay text, because Excel's calendar starts then. The other exporters probably ignore the new fields, but that still needs a look.

The test should build a grid with a count footer under a text column and a sum footer under an amount column. The rows should include a patterned date column and an unpatterned timestamp column. The test then reads the workbook back through the workbook reader and asserts the following: the footer count and sum cells are numbers, not strings; date cells are dates; and a grouped export's footer sums are numbers too. The existing four-format test should stop expecting "记录:4" and "16.50" among the shared strings.